Starting a theme particle effect lives only inside HeldApplication::spawnEffect. It picks the layer (the scene's "fx" layer by default), resets the effect, marks it to delete itself when finished and starts it. Other application objects, such as the new game application, need the same behaviour. It should be shared so it cannot drift between copies.

Today HeldApplication::spawnEffect does everything itself. It takes the scene and theme from its own getters. If no layer is given, it falls back to the scene's "fx" layer cast to engine::Container. It asks the theme for the named ParticleSystem and returns null when there is no layer, no theme or no such effect. Otherwise it adds the effect to the layer, sets position (0, 0), scale 1 and alpha 1, sets FLAG_DELETE_WHEN_FINISHED and starts it. None of this depends on HeldApplication except the two getters. I move it into a free function in the scene's source file that takes the theme, the scene and the layer as parameters. I declare it in the scene header with forward declarations of ParticleSystem and Theme, and spawnEffect just forwards to it.

A free function beats a shared base class here because the callers have different bases. The null cases stay as they are: a null scene with a null layer returns null. The returned pointer is only a borrowed reference, and the layer keeps the effect alive. A test should check the fallback to "fx", the null returns, and that the effect ends up started with the reset transform and the delete flag.